A skinned form today can only hand the platform a single callback that repaints the whole caption and frame. The skin never learns where the mouse is over its own caption buttons. It never knows which button is hot or pressed, or when the caption text or the window style changes. It cannot repaint just part of the frame, and it cannot tell where the window sits on the screen or which form just became active. Caption buttons therefore cannot highlight or react the way the skin draws them. The wanted result is that a skin fully owns the non-client area: painting, hit-testing, button states and activation. Forms without a skin should keep their plain look, and that look should gain hover and press feedback.

Right now TForm holds a NonClientPainter, which is a std::function taking a QPainter and the form. FormWindow::paintEvent calls it under TApplication::Guarded, or falls back to PaintPlainFrame. That is paint-only and whole-window. The skin cannot answer "what is under this point", cannot be told which caption button is hot or pressed, and gets no notice when SetCaption or SetStyle changes what the frame shows. A lambda cannot carry several entry points cleanly. A second and third std::function would be the obvious path the current code suggests, but it scatters one concept across unrelated slots.

So I replace the painter with a pointer to a handler object, declared forward in the header and defined in its own header. FormWindow asks it to paint with the dirty rect, to hit-test, and to report the region to repaint when button states change. SetCaption and SetStyle call its FrameChanged. Setting a handler resets the hot and pressed button state, so stale highlights from the previous look do not survive. The form stores only a raw pointer, so the skin must outlive the form or clear it. That ownership still needs a look. A null handler keeps the plain frame, which also gets its own hit test and hover and press fills. I also add WS_MAXIMIZEBOX next to the existing style constants, since skins may draw that button.

The skin also needs InvalidateNonClient, where an empty rect means the whole window, and ScreenOrigin. For activation, a single static ActivationHook runs from Activated() before OnActivate, guarded like the paint path. ActiveForm() resolves QApplication::activeWindow() to its form, or null. Tests should check these points: the hit test sorts client, caption and button areas correctly; with a null handler the plain close and minimize buttons still work; clearing the handler restores the plain frame; an empty invalidate rect repaints everything; and the hook fires before OnActivate.